When get_GPosition asks for a global position and its wait ends without a usable reply, it returns the values of whatever position was fetched last. This happens when the reply has 13 values, or when it comes for another robot. So asking for GP0003 can hand back GP0001's coordinates as if they were GP0003's. A query that ends without its own reply should return only values stored under that same name. If none are stored, it should return NaN and never another name's data.

Today the GlobalPositions test pins the bug down as intended behaviour. It first fetches GP0001 and gets 1 through 14.5. It then sends replies for GP0003 that must be ignored: one with 13 values and one for robot 2. The wait still ends well within Robot::kSyncWaitTimeoutMs, with no timeout counted. After that the test expects out to hold GP0001's values. That is exactly the cross-name leak the header now rules out: a named query falls back only to values held for its own name. The fix is for the position store to be kept per name, not as one shared last-position buffer. That lives in the robot code, which I still need to look at. The test should follow the documented contract rather than the old copying.

In the test I keep the same ignored replies and the same timing checks. For GP0003, which has nothing stored, I expect each of the 14 output slots to be NaN. I check them with std::isnan, because NaN never compares equal to itself, so EXPECT_EQ on the array cannot work. Slot 14 must still hold kSentinel, which proves nothing is written past the 14 values. Afterwards I query GP0001 again and expect its own 1 through 14.5. That guards the other edge: storing per name must not lose or overwrite a name that was answered earlier. I also update the comment above the ignored replies so it states the NaN outcome.